While the GPU kernels are still compiling, the picture is drawn on the CPU instead, on the main thread, and that whole frame is rendered by a single core. On large surfaces this stalls the UI exactly when the app is starting up or changing recipes. The CPU fallback should use a few cores and still produce the same pixels. If drawing fails, it should not propagate out of draw. Instead it should report the failure and skip presenting, the same way a failed GPU draw is handled.

Today `drawOnCPU` makes one `image::renderOnCPU` call over the full drawable, using its width, height and `bytesPerRow`. Because this path fills in on the main thread while kernels compile, its cost lands directly on responsiveness. `renderOnCPU` already accepts a pixel pointer, a size and a row stride, so I can hand it a horizontal band of the drawable with no new rendering entry point.

My plan is to split the rows into `clamp(height / 64, 1, 4)` bands, using integer bounds `height * i / bands` so the bands cover every row exactly once. For each band I offset the pixel pointer by `first * rowBytes` and translate the canvas by `(0, end - height)`. The buffer's rows map bottom-up in image space, so a band holds the image rows from `y = height - end` up, and the translation has to follow that. The calling thread renders band 0 and helper threads render the rest. Small surfaces get a single band and spawn no threads. Before relying on this, I still need to confirm that reading `image::Image` and `transformed` concurrently is fine.

An exception escaping a `std::thread` terminates the process, so each band stores its exception, and after all threads join I rethrow the first one. In `draw()` I catch that, print it to stderr, and return without `host_.present`. That matches the GPU path's "not drawn again until something changes" behaviour, though I should check that skipping `presented` is harmless. Tests should compare banded output with a single-band render pixel for pixel at heights around the 64-row boundaries. They should also check that a throwing band leads to no present.